The option table carries two fields that say the same thing. Each `Option` has a `takesValue` boolean and an `example` string that is only meaningful when a value is expected. Nothing stops them from disagreeing: a value-taking option with an empty example would produce a "needs a value, e.g. " message with nothing after it. A flag with a stray example would carry dead text. I want one source of truth for whether an option takes a value, with parse behaviour and error messages unchanged for every existing option.

Right now `Option` has `takesValue` and `example` side by side. In `kOptions`, exactly the two entries with `takesValue` true, `--model` and `--family`, have non-empty examples, and every flag has `{}`. `parse` first rejects `name=value` on a non-value option with "takes no value". Then, for value options, it takes the text after `=`, or the next argument, or fails with "needs a value, e.g. " plus the example. The boolean is fully implied by whether `example` is empty. Keeping both invites an entry where they disagree.

I'll drop `takesValue` and treat an empty `example` as "takes no value", noting that in the field's comment. The other direction would be to keep the boolean and assert non-empty examples, for example with a `static_assert` over `kOptions`. But that keeps two fields in sync for no gain, whereas folding them makes the mismatch impossible to write. The downside is that a new value option with a forgotten example silently becomes a flag. That seems an acceptable trade, since the comment sits right on the field.

In `parse` I'll restructure to one branch on `option->example.empty()`. The empty side rejects an `=` suffix. The non-empty side keeps the existing `=`, next-argument and missing-value order. The `take` call still runs first, as before. The table entries lose one positional initializer each. Any other code that reads `takesValue` or builds `Option` aggregates would probably break or shift fields, so I need to search for other uses.

Tests should pin down the behaviour for all three cases:
- `--model=X` and `--model X` both set the value.
- A trailing `--model` gives "--model needs a value, e.g. --model 6310I".
- `--json=1` gives "--json takes no value".